The contacts command-line tool can create, add to, list, import and export contact books, but it cannot show the send log kept in a program folder. Only the window shows it. The tool should print that history, newest first, one submission per line, with the same columns as the window. That way it can be checked or scripted without opening the GUI.

Today runContactBookTool dispatches create, add, list, import and export, and anything else throws UsageError. The send log lives in the program folder under SendLog::fileName(), and the window already renders it through HistoryTable. So the plan is a "history BOOK_FOLDER" command. It opens that file and prints HistoryTable::columns() as a tab-joined header, then HistoryTable::row() for each of log.entries(). Reusing HistoryTable keeps the CLI in step with the window instead of formatting a second way. I also need to add the command to the usage text. The edge cases are a folder that has no log yet, which should print a friendly "no records" line with the path, and a path that is not a folder at all, which should be a Failure.

The test pins the output against a log I write myself. I put a send at 09:00 to 王小明/0912345678 and a verify at 09:01 into the test directory. I expect three lines: the header, the 認證 row at "2026-03-05 09:01:00" first because the verify is newer, then a row containing the name, number and "立即發送". The SendLog sits in its own scope so it is closed before the tool reads the file.